Several test suites each keep their own copy of the same scaffolding: a per-test temporary folder that is cleaned up afterwards (even if a test has removed permissions) and can snapshot its contents, and a guard that caps how much a process may write, as a full disk would. The ICO writer tests carry one copy, the atomic file tests another, and the copies have already drifted. I want one shared implementation used everywhere, so fixes land once and all suites judge "nothing changed on disk" the same way, while each suite keeps its own folder name prefix.

The ICO writer tests define a local TempFolder. It makes a folder with mkdtemp under the system temp path using a "qv-ico-writer-" pattern. On destruction it restores owner permissions and removes everything. Its Snapshot returns a std::set of "name=contents" strings. The suite also defines FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both. The atomic file tests have nearly the same folder class, but their Snapshot already returns a map from name to contents. That map version records symlinks by their target and marks folders as "<folder>". The old set version reads through a symlink as though it were a regular file, so a swapped link could look unchanged.

I am moving both helpers into qvtest in a shared tests/support/temp_folder source. The constructor takes a prefix, and Snapshot is the map form, because it is the more precise one. In this file I keep the name TempFolder as a thin subclass whose default constructor passes "qv-ico-writer-". That way every test that declares a TempFolder stays as it is. A plain using-alias would not work, since the shared constructor needs the prefix. FileSizeLimit has nothing suite-specific, so a using-declaration is enough.

The type Snapshot returns changes from a set to a map. I need to check every use of it in this file. Comparing a before and after snapshot with EXPECT_EQ should work as before. Anything that searches for a "name=contents" string, or iterates expecting strings, would have to change. I also need to confirm that the shared class still provides operator/ returning a string, and path(), since the tests rely on both. It should stay non-copyable, as the local copy was. Includes that only the local classes needed, such as <set>, <csignal> and the rlimit header, may become unused. They can go once I have checked nothing else in the file uses them.

For tests, the existing ICO writer and atomic file suites should pass unchanged against the shared helpers. In particular, the disk-full tests still need to see the write cut off at the limit, and the limit must be restored afterwards. The snapshot-equality checks must still detect an unchanged target, and must not report a stray file after a failed write.